The profile bar's button handler and its Restore Default action drive the lighting model and reset the key assignments directly. The session should own that work so the UI only prompts, refreshes and logs. That keeps the model and lighting logic in one place and the behaviour unchanged.

Today ProfileBar::OnProfileButton grabs the LightModel from the window, calls showProfile(k) and loadLightSettingsForProfile(), and turns the light view off. RestoreDefault does more: it asks PlanRestoreDefault with the current light view, reads the active profile, takes the image's model lock to run ResetAssignments, restores the default lighting when the plan says so, and applies when plan.apply is set. That is session logic living in a widget. I'll give Session a showLightingOf(int k) and a restoreDefaults() that returns a small result: the profile reset, whether its lighting was restored, and whether Apply follows. The bar can then refresh the light panel only when lighting changed, log the same text, and apply as before. A bare bool would not do, because the bar needs the profile for its log and the apply flag as well.

The order has to stay the same. Lighting must be shown before the switch is decided, so a refused switch still shows the pressed profile's lighting. The light view must now go off before the panel refresh rather than after, so that ordering needs a check. The model lock must cover only ResetAssignments, not the lighting restore. I'll also fix the stale comment on the key view's ResetAssignments, which says the records are all zero; they are actually Default with their texts. Tests should pin down three things: restoreDefaults with the light view off resets keys without touching lighting; with it on, light is true; and the apply value comes through from the plan and the profile from the active profile.